Nothing today guarantees which way up a view renders. A layer placed at the top of a view, or a picture a layer draws at the top of its own bounds, should show in the top rows of a snapshot. If any step measures from the bottom, content appears mirrored top to bottom, and existing checks can miss it when layouts happen to be symmetric. I want it settled that places are measured from the top, both for layer frames in a view and for drawing inside a layer. I also want a test that fails if that ever flips.

The view tests build views with `headless`, add layers made by `colourLayer` and read pixels back from `snapshot()` with `pixelAt` and `is`. That covers where a layer's colour lands. I am not sure any check uses a layout that would look different if the y axis were flipped. A band centred in the view, or a layer filling it, reads the same upside down. So a renderer that puts its origin at the bottom, which many graphics backends do by default, could pass everything. Whether the frame path or the draw path flips today still needs a look in the rendering code. If either does, I fix it there so both measure from the top.

For the test, I pick layouts that are deliberately lopsided. One red band covers rows 0 to 12 at the very top. One covers rows 40 to 56, low in the 64-row view. Mirrored, each would land on clearly different rows. Frames alone do not exercise drawing inside a layer, and that is a separate transform. So I add a small `Layer` subclass whose `draw` calls `context.drawImage` with a chosen rectangle in its own coordinates. I give it a 64x32 frame at y = 8 and have it draw into its top 8 rows, so red must show on rows 8 to 16. If the layer's local space were bottom-up, the picture would land near rows 32 to 40 instead. The picture is a plain 8x8 image filled by hand with BGRA bytes and opaque alpha, then stretched to 64x8. Scaling therefore comes along, but the solid colour keeps the sampled rows exact.

The cases go in a table so each failure message names which placement broke and at which row. I sample column 32 on every second row and expect red inside the half-open range and black elsewhere. That relies on the headless view's background reading as black; I expect it does, since other checks compare against `kBlack`. The exclusive upper bound matters. Row 12 must already be black for the top band, and row 16 for the drawn part, so an off-by-one placement shows too.

Each case gets a fresh view, so layers from one case do not bleed into the next.